A folder run reads every log first and writes the output set only afterwards, so the chat file, which is the biggest, waits until all the reading is done. Chat rows should go to file while the next logs are still being read, so that large runs finish sooner. The guarantee must hold: a failed write keeps the earlier set and says so, whichever file fails.

Today the test that covers a failed write only makes contacts.csv fail. It checks that the run ends as kNotWritten, that the earlier set is left in place, and that the pane says "Could not write /out/contacts.csv (No space left on device)". It also checks that the pane still reports "Lines of chat found: 3" and ends with the "Nothing was replaced" line. Once the catalogue filler appends chat rows to the chat file as it stores each log's lines, that file's write happens on a different path from the others. It happens while the logs are read, and the others are written after. A buffered Append can fail partway through reading. That failure has to come back through ChatRowsWritten and be reported the same way, and it must not replace the earlier files.

So I'll loop the existing test over both "contacts.csv" and "chat.csv" rather than write a second near-copy. I'll use SCOPED_TRACE so a failure names the file, and clear window.pane on each pass so the second pass isn't satisfied by text left from the first. The expected message is built from the file name. I'll also print the pane on the find failure, to make a mismatch readable. Each pass also checks that the chat line count still shows and that the pane ends with the "Nothing was replaced" line. That means an early chat-file failure must still let the run count and report before it refuses to replace anything.